On the light panels of the plugin's painted background, the slider value boxes and the readout values at the bottom have no backdrop of their own. The numbers the sliders and readouts print sit straight on the panel, and they are hard or impossible to read. Each of those values should sit in a small dark window sunk into the panel, in the same style as the rest of the artwork. Nothing should cover the keyboard or the bars. This matters because reading the exact parameter values and the pitch and level readouts is the point of those boxes.

Today the background image is built once in renderBackground. It draws the panels, the title marks, the wave screen through drawScreen, the keyboard bed, the bottom bar and the top bar. The areas where each slider prints its value, and the readout strip's value fields, get nothing special. The slider text and readout text are probably light grey from the look and feel, so on a light panel they wash out. The editor is also moving every knob caption to dark grey for the same reason. The value boxes cannot take a dark text colour as easily, because they sit inside the slider. The better fix is to give them a dark ground in the background art.

I'm painting these windows into the cached background and not styling each slider's text box. That keeps the look in one place, next to drawScreen, which already gives me the recipe: a light highlight offset below, a dark vertical gradient from black20 to black0c, an inner shadow, and a thin dark stroke. I'll write a drawValueWindow that does a smaller version of that with a 4 px corner. A drawValueWindows will loop over every place a value shows. Because the background is rendered once, this costs nothing per frame.

The positions have to match the editor's resized() placements. Knobs there are 60 by 125, and the value box is the bottom 20 pixels. The top row starts at y 100, so its box starts at 205. The window sits at x + 8, y 206, 44 by 18, just inside that box. I'm assuming the bottom row starts at y 280, which puts its box at 385 and gives y 386. That still needs a check against resized(). The top-row x positions 20, 100, 180, 260 and 340 and the twelve bottom-row positions go into the layout namespace as arrays. The five readout rectangles in the strip, for frequency, note, level, pitch in cents and polarity, go there too, sized to each field. One edge case is the sub knob: its caption bounds are being widened to 90 px, but its slider bounds stay 60 wide. Its value window keys off the slider x of 20, so it is unaffected. If a knob ever moves in resized(), these tables must move with it. I'll keep them side by side in layout so the coupling is visible.

The windows are drawn after the wave screen and before the keyboard bed and the bars. They are painted over the panels, and the keyboard and bars come after them. Nothing that the windows overlap should hide them.

Tests for the editor cover size, parameter sync and the speed switch. An image test could sample the rendered background at a value window's centre and expect a dark pixel. It could also sample just outside and expect the panel colour. That would pin the positions to the slider bounds.